The Boss1 unit-test fixture carries its own copies of the boss lookup, the per-kind counter and the entry-running loop. The Boss0 fixture and both on-screen boss tests repeat the same code. Each test should rely on one shared version, so that a fix or a change to how boss tests find and run bosses happens in one place.

Today Boss1Test::Find walks the Boss task group and static_casts the first task whose kind matches, returning null when there is none. CountKind counts the tasks of that kind. RunEntry updates all tasks for up to 400 frames and returns the first frame on which the core's state is Boss::kInPlay, or -1 if that never happens. Boss0Test holds the same three bodies line for line, and the on-screen tests repeat the lookup as well. The shared fixture header now gains BossOfKind, which goes through Boss::FindBossByKind, plus CountBossesOfKind and RunBossEntry taking the core kind.

I keep Find, CountKind and RunEntry as thin one-line wrappers instead of rewriting every call site. The tests below then read the same, and only the fixture changes. One thing to check is that Boss::FindBossByKind keeps the old contract: the first match in group order, and null when there is no match. The existing Boss1 tests are what pins this down. The sixteen-object spawn order and the entry-frame counts should pass unchanged.